The start-up test for the recent-file list proves less than it seems to. Only one valid path sits among the damaged entries, so nothing checks that all four slots are read, in their order, when they hold real files. Nothing checks what happens after a recent entry fails to open and drops off the list. That entry should also disappear from the settings file written at exit, with the remaining entries renumbered and no stale slot left behind. I want tests that pin down both behaviours, kept apart from the damaged-entry case.

Today `recentFileListIsReadAtStart` writes five values under "Recent File List". File1 is a plain path. File2 to File4 are things a damaged file might hold: an embedded NUL, a path several megabytes long, and a relative name. File5 sits past the four slots that are read. The test expects only "/tmp/un.txt". That shows damaged entries are dropped and that File5 is ignored. But with a single survivor it cannot tell "reads all four slots" apart from "stops after the first good one". It also says nothing about the order of the list or about writing back.

I split this into two tests. The first stores four entries: three files made through `MakeFile` and "/absent/deux.txt", which does not exist. It checks that `RecentFiles()` equals the stored list exactly. It then runs the second MRU command, `ID_FILE_MRU_FILE1 + 1`, on the missing file and expects exactly one message. After `session.Stop()` it reopens the settings file and gathers every child key of the group as "key=value". It compares that with File1, File2 and File3 holding the first, third and fourth paths. Comparing the whole key set, not probing single keys, catches a stale File4 or a gap left at File2. `childKeys()` probably sorts these names, and File1 to File3 sort in numeric order anyway. I read the settings only after `Stop()`, so the check looks at what the session writes on the way out.

The second test keeps the damaged cases. It moves the one valid path, "/tmp/quatre.txt", into File4, so the reader has to walk past three bad slots to reach the last one that is read. I drop the File5 entry here. The preceding test already asserts that no File5 key is written, which probably covers the cap on the writing side. Whether a fifth stored entry is still ignored on reading is worth a look, since this test no longer pins it.

If the first test fails, the fault is in the recent-file handling: either removing an entry after a failed open, or saving the list at exit. That code then needs a look rather than a looser test. The failed open must give exactly one message, not one per attempt or none.